While the installer decompresses a large kit at start-up, before any window exists, it cannot be stopped. A termination signal is only handled once the main loop first runs. If the X display goes away, nothing notices at all, because no main loop runs and no X call is made. The process keeps writing a possibly large temporary copy and only reacts afterwards. A signal or a lost display during decompression should stop it promptly. The copy should be deleted, and the process should end as it would for that request: status 1 for a lost display, no error box.

Today the shutdown guard only reacts to a stop request from the main loop, or when EndIfStopped is called. The display-loss handler installed with XSetIOErrorHandler only fires when an X call fails. PrepareSetup calls kit.Open(kitPath) with no way to interrupt it, so during decompression a signal just sets the process stop request and waits. A hung-up X server goes unnoticed until the next toolkit call. KitArchive::Open and InflateToFile will accept an optional StopRequest that they check before each piece. That covers signals. The lost display still needs something that can set the stop request while the UI thread is busy inflating.

I could poll the display from inside the decompression loop, but that would tie the kit code to X. Calling X functions from another thread is also not safe. Instead I'll add a scoped DisplayLossWatch. It starts a thread that only polls the X connection's file descriptor, taken from gdk_x11_get_default_xdisplay, and it never reads from that descriptor. That is why it waits for POLLRDHUP rather than POLLIN: pending events must not wake it, because it would spin on them. On hang-up, error or an invalid descriptor it calls processStop.Request(StopRequest::kDisplayLost). To end the thread, the destructor writes a byte to a pipe made with pipe2 and O_CLOEXEC, then joins the thread. The thread is created with the ending signals blocked, so that signal handling stays on the UI thread.

There are edge cases. With no default GDK display, or if the pipe or the thread cannot be made, the watch does nothing, and the destructor closes only the descriptors that were opened. poll has to retry on EINTR. Any other poll failure just ends the thread quietly. The result of the wake-up write is deliberately ignored. In PrepareSetup the watch's scope has to close before the result is handled, so the thread is joined first. On FileErrorCancelled I call EndIfStopped and return false without a box. The header comment describing when signals are handled also needs updating.

A test should show that a StopRequest that is already set makes Open return FileErrorCancelled with empty members, an invalid handle and no leftover temp entries. The same kit should open normally without the stop.